A -TAB coordinate array with 64 or more index axes is not rejected when the group is resolved. Interpolation then shifts a 64-bit one by that count to size its corner loop, which is undefined. Such files should fail cleanly with a clear WCS error naming the coordinate column and the axis limit.

In interpolate, the corner count is computed as std::uint64_t{1} << m. That is only defined for m below 64. The comment there claims M is at most 63, reasoning that a group of two or more axes has K >= 2 on every axis, so the array holds at least 2^M values, and resolution checked that count against the cell. That argument is indirect. It leans on how the sizes are checked elsewhere, which I still need to look at. It also says nothing about whether the value count itself could overflow or be trusted.

I'd rather have resolve_group refuse m >= 64 explicitly. The check goes right after g.sizes is filled and before specs.size() is compared against m. It returns Error::wcs naming s0.coord_column, the axis count, and the limit of 63. The comment in interpolate then just points at resolution. A test should feed a coordinate array declaring 64 index axes and expect this error, not a crash. A second test with 63 axes should still pass this check.